The drive bar picks its small or large drive pictures only once, when it is constructed. If the DriveIcon setting changes at runtime, the bar keeps the old pictures until restart. Applying settings should switch the drive pictures and repaint the bar straight away.

Right now DriveBar builds its `drives_` BarPicture in the constructor's initializer list. It chooses the "DriveBarBmpL"/"DriveBarMaskL" or the "...S" resources from `largeIcons`, and nothing can replace it later. BarPicture is held by value and built from resource names. Whether it can be reassigned cleanly is unclear, so I'll hold it through a `std::unique_ptr<BarPicture>` and rebuild it in a new public `SetLargeIcons(bool)`. The constructor will call that, so the choice of resources lives in one place.

The edge case is that the constructor call happens before any window exists. So the invalidate runs only when `hwnd` is set. Afterwards it repaints the whole client area. `PictureHeight`, and through it `Width` and `CellHeight`, read from the current picture. So the bar's size changes too, and the main window's `ApplySettingsToChildren` must call `SetLargeIcons(DriveIcon == 1)` before it re-lays out its children. Every `drives_.` use in `PictureHeight` and `OnPaint` becomes `drives_->`. A test should pin down two things: switching to large makes `Width()` grow, and the cell-to-drive mapping stays the same.